The About dialog still describes the player as "Version 1.0  for Windows 95/98" and says it requires Windows Media Player. This is wrong for a Linux build that plays through libmpv and misleads users. The dialog should name Linux and libmpv instead.

Today the AboutWindow constructor builds its "version" label with the text "Version 1.0  for Windows 95/98". Its "description" label opens with "The player requires Windows Media Player in order to run." Both are leftovers from the Windows product. The player now runs on Linux over libmpv, so the dialog contradicts what the program actually is. The splash screen's "platformLine" label is changing from "Windows 98" to "Linux" as well, so the two windows should agree.

I only swap the platform and dependency names. The rest stays as it is: "Version 1.0", the second sentence about CPU use and DivX, the object names, word wrap and layout. Any test that finds labels by object name keeps working. The shorter version string now fits the makeLabel call on one line. A test should check that the "version" label reads "Version 1.0  for Linux", with the two spaces kept. It should also check that the description mentions libmpv and no longer mentions Windows Media Player.